The test that checks a kanji candidate is heard as the reading it was typed as is flaky. The echo of the last typed kana sometimes arrives after the mark, so the check looks at the wrong utterance. The test should stay reliable and still assert that the candidate is spoken as its typed reading.

Right now the test takes a mark, presses space, and asserts with HeardInTurn that the first kanji guide is heard. It then expects TextAt(mark) to equal word.typed. That only holds if the first utterance after the mark is the candidate's reading. The echo of the final kana typed by Type can lag, though, and land after the mark. When that happens, TextAt(mark) is that kana and not the reading, so the test fails for timing reasons.

I'd rather not anchor on the mark. Instead I wait for the guide itself with WaitToHear, which returns an optional index, and assert that it was found, printing HeardSince(mark) on failure. The reading is said immediately before its guides, so I check TextAt(*guide - 1) against word.typed. This probably relies on the guide never being the very first utterance. That holds, because the reading always comes before it. The Return walk and ExpectNeverHeard for the misreadings stay as they are. The test still pins down that the reading precedes the guide, whatever the echo timing.